The main menu's tests don't cover the Quit button. Quitting should first ask for confirmation. Answering no leaves the main menu open and on top. Answering yes closes the menu. Without a test for both answers, a regression could quit without asking or ignore the answer.

The main-menu tests already check that the other buttons push their screens or start the game over the menu. They also check the empty-roster path that opens the new-player screen straight away. Nothing pins down Quit, though, and Quit is the one button with a confirmation step. A slip there would either close the game at a stray click or leave the player unable to leave. I'll add a case to the existing ContextMainTest fixture using its helpers: open, clickOn, answer and top. Going through these keeps the test at the level of what the player does, rather than reaching into how the dialog is built.

The test clicks pQuitButton and answers no. It then expects the menu to still be top() and bFinished to be false. Next it clicks Quit again and answers yes, then expects bFinished to be true. Running both answers in sequence also shows that a declined dialog doesn't block a second try. I probably don't need to check what happens after bFinished is set. Other tests seem to cover how an emptied stack quits, though that still needs a look.